The loop-end cap code, like the rest of two-polygon mode, reaches the host's edit services through the buffered model. It also keeps its record of claimed polygons, and the copy made for each, in file-level state shared by the whole process. That ties the point-and-polygon buffer to the host interface, and it makes every bridge share one claim set. Each edit should carry its own host services, claims and polygon index, so that an edit's state belongs to that edit alone. The caps it builds must stay exactly as they are today.

Today CapLoopEnd and its helpers (HostPoly, AddHostPoint, AddCutPoint, FanList, RecutList, StripPointAt and PointAfter) all take a BufModel pointer. They use it for two different jobs. One is buffer work: BufModelAddPoint, BufModelGetPoly and JoinPoints. The other is host access through model->edit->polyInfo and model->edit->remPoly. The claim calls PairClaimed, PairClaimCopy, PairClaim and PairClaimSetCopy take the polygon id, and for PairClaimCopy and PairClaimSetCopy the copy's details, but no model or context. They read a process-wide open-addressing hash set with a null-id special case, and PairClaimsBegin and PairClaimsEnd open and close it.

The problem is where the state lives. The claims belong to one bridge being built, yet they sit in globals. The host interface belongs to the edit, yet it hangs off the model. Any time two edits overlap, or the code is entered again, they would share one claim set. It also blurs what a BufModel is. I want one per-edit context that holds the model, the host edit services, the claims and the pair index. Every function that needs more than the buffer should take that context.

I could put a claims pointer inside BufModel next to edit, which would touch fewer signatures. But that makes the buffer carry even more that is not buffered geometry. I could also keep the globals and save and restore them around each edit, but that only hides the sharing. Threading the context is a mechanical change, and the compiler catches every call site. Inside this file, each function that does buffer work starts by taking the model from ctx->model. Pure buffer helpers such as JoinPoints and BufModelGetPoly keep taking the model. The scratch arrays gFanPoints, gCapPoints, gIn, gOut and gCapName stay file-level. Each CapLoopEnd call fills them afresh, so they are outside this change.

The other files have to move with this one. BuildBridge and BuildBridgeBody, HostPairShares, MakePairPolyInfo, FindPolyByEdge, HostPointOrZero, and PairIndexOpen and PairIndexClose all take the context. The claims turn into a structure that the context owns, kept in claim order with a KeyIndex by id. PairClaimsBegin has to allocate that structure before it checks capacity. Its failure path, which bumps refusedAdds and calls PairClaimsEnd(ctx), must still leave the context clean. A null id is no longer special once the ids array is not probed by null slots, but I should check that the keyed index handles it.

While I am here, I will replace the numbered step comments ("4.1-4.2", "4.3" and so on) with short statements of what each block does. The numbers pointed at a step list that the code does not carry. One of them, "h is the B polygon", changes case to "H" because it now starts a sentence. The comments are the only wording that changes; the logic stays as it is. That includes the measure-then-emit order in FanList and RecutList and the early returns when a claim has no copy.

Tests should pin down that caps stay identical. That means the same points and fan polygons, the same cap surface name (falling back to kDefaultSurface when fan names differ), and the same reversal of the cap order, over rings that end on plain fans, re-cut copies and strip arms. Beyond that, a test should check that two bridges built one after another on separate contexts do not see each other's claims. It should also check that claims and the index are released after BuildBridge returns, including when PairClaimsBegin fails.